On the device EEPROM erase confirmation ("Are you sure you want to erase the device EEPROM?"), a quick Enter should never wipe the hub. Enter, keypad Enter and Esc should all answer No and leave the EEPROM untouched. Only an explicit Yes should erase. The "Do you want to save the image?" question shown on closing is different: Enter there should keep meaning Yes and lead on to the save dialog. Both keyboard behaviours need a test so they do not drift.

Enter presses whichever button is the focused default of the message box. So what Enter does on each question depends only on the default button each one declares. For the erase question that default has to be No, because the action cannot be undone. Esc should also resolve to No. I still need to check where the erase prompt is built and what default it passes today; probably it is Yes or left to the platform. The close-time save question should keep Yes as its default, because declining there loses edits. I am making the erase prompt alone cautious, not changing how every question is asked.

The test drives InitDevBtn three times, with Return, Enter and Escape, each inside a SCOPED_TRACE so a failure names the key. Each click must raise exactly one box, the erase question. No success or failure message may follow. Across all three, the hub's request count and the EEPROM bytes must stay as they were. It then clicks Yes explicitly and expects the last box to be "Successfully erased device EEPROM". That proves the No default has not made erasing impossible.

For the other half, the test opens a small image built with HeaderImage(0xD0, {}) and closes the window, pressing Return at the first question and giving a temp file to the dialog after it. It expects two boxes: the save question, then a "save" file dialog. The written file must be 7 bytes, so Enter really led to a save. This file needs QFile for the size check. The answerer's Key helper may also need to exist or be extended in the test support; I still have to check that.